The test helper that runs the demo-data maker through the shell only works on POSIX. In a Windows build, and especially a Linux-to-Windows cross build run under Wine, the command fails. Tests that need the demo folder should build and run there too.

MakeDemo builds a command from MAKE_DEMO_DATA_PATH and the folder, puts each in single quotes, sends output to /dev/null and passes it to std::system. On Windows, std::system goes through cmd.exe, which does not treat single quotes as quoting and has no /dev/null, so the call fails. A cross build also bakes in the program's Linux path, such as "/..."; Windows code running under Wine cannot open that path as it stands. Wine shows the host root as drive Z:, so a leading slash becomes "Z:" plus the path.

I keep the POSIX branch as it is and add a _WIN32 branch. That branch uses double quotes around each argument and NUL for output. It also wraps the whole command in one more pair of quotes. cmd /c strips the outer pair when the line starts with a quote, and this keeps both inner quoted parts intact. Neither path holds a quote character, so the plain quoting is enough, and I update the comment to match. A test should confirm that the demo folder gets built under both Wine and native Windows.